The command-line tool cannot update the bank code table. Today a user has to open the window program just to install a new bank code list, whether that is the manufacturer's list or the Bundesbank file in fixed-width or CSV form. A download from the configured "UpdateAdresse" is also only possible from the window program. That blocks scripted and headless maintenance. Users should be able to run `kontoflux-cli bankdaten-import DATEI` and `kontoflux-cli bankdaten-update`. Each should report through clear exit codes whether the list was installed, was rejected while the old bank codes stayed unchanged, or could not be attempted at all. The tool should also work on the same per-user database as the window program.

Right now the CLI handles tabellen, felder, konvertieren and iban, but it has no way to touch the bank code data. There is a second problem. `main` builds the `AnwendungsKontext` straight from `Anwendungsordner()`, so on an installed system the CLI probably opens a different database than the window program, which uses the per-user copy. Any import I add would then write to the wrong place. So I switch the context to `AnwendungsKontext::Ablage::ermitteln(Anwendungsordner())`, and the CLI resolves its files the same way the window does.

For the import I reuse the engine, not a second parser. `BLZListeInstallieren` takes the program database, a path and a `Fortschritt`, and returns an `InstallErgebnis` with `ok` and `grund`. The shared `BLZFehlerMeldung` and `BLZErfolgMeldung` texts keep the CLI's wording in line with the GUI. Format detection and the all-or-nothing behaviour stay in the bankdata layer, which is where the reader has become device-based and reports errors per line. A helper `listeInstallieren` covers both commands. On failure it prints the message and reason to stderr, closes the database and returns 1, and the old bank codes remain. On success it prints the success message and the number of banks from `BankleitzahlenAnzahl`, writes today's date as `LastUpdate` in dd.MM.yyyy, closes the database and returns 0. It deletes the file only if the file was downloaded; a user's own file is never removed.

For the update I read the address with `BLZUpdateAdresse(einstellungen)` and the target path from `kontext.listendatei()`. Then I run `QtHerunterlader` with `UpdateZeitlimit` inside a local `QEventLoop`, because the downloader is callback-based and the CLI is otherwise synchronous. If the download fails, I print the description and return 2. That is a separate code from a rejected list, because nothing was installed and nothing was checked.

Progress should appear only when stderr is a terminal (`isatty(STDERR_FILENO)`), so that piped output and tests stay clean. For the import, a small `TerminalFortschritt` redraws every 1000 records using `\r`. For the download, a kilobyte counter does the same. Both clear the line with `\r\x1b[K` afterwards, and only if something was actually drawn. Both commands check their free-argument count and return 2 with a usage line, and they also return 2 if the database cannot be opened. The help text needs the two commands and their exit codes.

While I'm here, `ibanBefehl` duplicates the stdin line loop, which splits on ';', strips CR and prints "Fehler N". I move that to `IbanZeilenUmsetzen` in conversion and have the CLI call it with a writer lambda. It returns true if every line succeeded and false otherwise, and the CLI turns that into 0 or 1, so the behaviour stays the same and other callers can share the code.

The tests have to copy the CLI into a temporary program folder with its own database seeded with two old rows, plus a settings folder of its own, so the built database is never changed. They should cover these cases. A good manufacturer list installs, returns 0, replaces the old rows with the new count, sets `LastUpdate` and leaves the user's file in place. A bad list returns 1 and keeps both old rows. A wrong argument count returns 2. An update against a local test server installs the list and deletes the download. An unreachable address returns 2 without changing the data.